On MariaDB servers whose sql_mode includes EMPTY_STRING_IS_NULL, empty text values we send in statements are read as NULL. An empty string should reach the database as an empty string, not NULL, without changing behaviour for other database kinds.

Today, when _bEscapeString in CMySQLConnection gets zero bytes or a null pointer, it writes the literal '' into the output. When the input is non-empty but converts to nothing, it does not stop early. It goes on to the quoting step, which probably also produces ''. Under MariaDB's EMPTY_STRING_IS_NULL mode, that literal is parsed as NULL, so empty text turns into NULL when it is stored or compared.

I could change the session's sql_mode at connect time. That would override a setting the user chose on purpose, so I prefer to emit an expression that still means empty text, SPACE(0). I want the choice in one accessor on the connection class, keyed on nGetDBKind. Kind 5, which I am treating as MySQL's kind, gets SPACE(0), and every other kind keeps ''.

Both empty paths in _bEscapeString should use this accessor: the zero-size or null input, and the case where nSource is 0 after conversion. I pass -1 as the length to Add, which probably means "read up to the terminator"; I need to confirm that. Any other place that builds a '' literal still needs a look.

A test should pin down three things:
- Empty, null and convert-to-empty inputs yield SPACE(0) on kind 5 and '' on other kinds.
- With the mode enabled, the stored value is non-NULL and empty.
- Non-empty strings are unaffected.